Tests that lack an outside dependency (python3 with gi, an X display, Xvfb, ffmpeg, network namespaces, fixtures) currently skip through plain GTEST_SKIP, so a CI machine can pass silently while whole suites never run. Missing-dependency skips should go through one shared, controllable path.

Right now this test's SetUp calls GTEST_SKIP when camera_ is null, with the message "needs /usr/bin/python3 with gi (GstRtspServer)". The same pattern is spread across many test files: display checks, HaveSimRtsp, HaveFfmpeg, NetnsUnavailable, the ZR_FIXTURES_OR_SKIP macro. Because every one of these calls GTEST_SKIP directly, there is no single place to decide how a missing dependency is treated. A build that is meant to have every tool still reports green when one is missing. So I am routing all of them through one macro, ZR_SKIP_MISSING_IF, declared in tests/support/needs.h. That header will probably also let an environment setting turn such skips into failures.

The macro takes the condition and is followed by a streamed message, so each call site stays a one-line swap. That is why I prefer it to a function taking a string. I also drop the redundant ": skipped" suffixes in the other files. In this file only the include and the one SetUp line change. The ASSERT_GT on the port still follows, and the macro has to return from SetUp just as GTEST_SKIP does. A test should check that the macro skips by default when its condition is true, does nothing when the condition is false, and that the message it streams reaches the output.